Cameras have no real capture thread today: start and stop only call empty hooks, so no frames are pulled in the background. Each running camera needs its own capture loop that starts with the camera and is stopped and joined when it stops. Reinitialising a camera must not hang while that loop is running.

Right now runCaptureThread and endCaptureThread are empty virtuals in the base camera, and the comment says a capture-thread kind is supposed to fill them in. I want the base to own a real dvrCameraThread in a thread_ member. runCaptureThread makes that thread and starts it. endCaptureThread does nothing if there is no thread; otherwise it stops the thread, which I expect joins it, and then resets it. I keep the hooks virtual so kinds with their own loop can still override them. Since running_ and reinitialising_ will now be read from another thread, they become atomics.

The trap is reinit. It takes codecLock_ and imageLock_ first and then calls stop, which calls endCaptureThread. The capture thread takes those same locks on every frame, so joining it while holding them can deadlock. So reinit has to read wasRunning, set reinitialising_ and stop first, and only then lock before resetting the codec and image. A test should run reinit on a running camera and check that it returns. The rule lookup that the thread reads is installed by the rule set and cleared in its destructor.